Unpacking a packed sum of distinct exponents into a term table builds two temporary vectors, one of terms and one of keys. It then hands both to the table, so every unpack does extra allocations and copies. This is a hot path in expansion, and the unpack should build the table directly without that overhead.

Right now `unpack` reserves a `std::vector<Term>` and a `std::vector<TermKey>` to the sum's size. For each packed entry it polls cancellation, collects the nonzero lanes into `powers`, emplaces a Term and pushes `key(powers)`, and at the end it moves both vectors into `TermTable::of_distinct`. That is two extra buffers per call, sized to the sum, which the table then has to take over or reorganise. Since the entries are already known to have distinct exponents, I can create the table up front with `of_distinct(sum.size())` as a capacity hint. Then I add each term and its key with `add_distinct`, passing `factors`, and return the table. This skips the intermediate vectors without giving up the distinctness shortcut. `Term`'s constructor now takes the powers by const reference, so reusing the single `powers` buffer across entries costs only the one copy per term that the constructor makes into its own storage. I need to check that the sized `of_distinct` overload and `add_distinct` exist in the TermTable header, and that the old two-vector overload has no other callers. A test should unpack a multi-entry packed sum and pin down the terms, their order and their keys, and it should include an all-zero-exponent constant entry and an empty sum.